The Span encoder spells out every field layout twice: once to compute the size and once to write the bytes. This holds for the Span body and for the small Timestamp, Duration and SpanStatus messages. The two copies have to agree byte for byte, and nothing keeps them in step except care. A new rule or field can be added to one pass and missed in the other, and that only shows up as a runtime check failure. I want each message's field layout stated once, with the size and write passes taken from it. The encoded output must not change, and the Span encoder should not get slower.

Today `span_fields_size` and `write_span_fields` each loop over `span_field_list` with their own switch on `SpanFieldRule`. The first adds `string_field_size`, `varint_field_size`, `bool_field_size`, or `key_size` plus `delimited_size` for present optional, message and time fields. The second calls the matching `put_*` helpers. `encode_time` and `encode_span_status` repeat the same pattern by hand: they add up two sizes, allocate a string, write two fields, and finish with a `VESSA_CHECK` that the write pointer landed at the end. The layout is described twice per message, and the two copies are independent code.

The fix is to describe each field once and hand it to an abstract sink. There are two sinks: a sizer that accumulates `total`, and a writer that advances `out`. I'm adding them next to the put helpers as `FieldSizer` and `FieldWriter`. Each offers `string_field`, `varint_field`, `bool_field` and `delimited_field`, which wrap the same size and put functions the passes use now. As a result, each rule maps to exactly one sink call, and both passes run the identical call sequence. `delimited_field` covers what used to be spelled out inline: a key with `WireType::LengthDelimited` followed by the delimited bytes, written whatever the length. Presence stays the caller's decision through `v.present`, exactly as before.

For the Span walk, one alternative is a plain runtime loop that takes a template sink, keeping the present shape. I'd rather unroll it through `std::index_sequence` over `span_field_list.size()`. `span_field_to<I>` can then make `info` and the field number `constexpr`, so the switch on the rule folds away and each key is a constant. That keeps the write path at least as tight as the hand-written loop was. `span_field_list` must be usable in a constant expression for this, and `field_number` must be constexpr. Both probably already hold, but I'll confirm. I mark the helpers `always_inline` so the sink calls don't leave an indirection behind. A virtual sink interface would also remove the duplication, but it would put a dynamic call on every field, and there's no need for one.

The small messages get a generic `encode_fields` that takes a generic lambda. It runs the lambda against a `FieldSizer`, allocates `sizer.total` bytes, runs it against a `FieldWriter`, and keeps the existing `VESSA_CHECK` with the caller's message. The check stays as a guard, though it should now be unreachable. The time encoders and `encode_span_status` become two sink calls each. Each value is converted through `as_varint` inside the lambda, so the conversion runs once per pass, which is harmless since it is pure. The file needs `<cstddef>` for `std::size_t`. `<utility>` is already included for the index sequence.

The edge cases to watch are the ones the old code handled implicitly. Text, int32 and flag fields must keep whatever default-value skipping their size and put helpers already do, because the sinks just forward to those helpers. Absent optional and message fields must still produce nothing, and present empty ones must still produce a key and a zero length. Field order must stay the order of `span_field_list`, which the fold expression preserves left to right.

Tests should pin the exact bytes. That means a Span with every field absent, with every field present, with present-but-empty optional text, and with negative int32 values. For time and status, it means zero, negative and large seconds and nanos, and a status with an empty message versus a non-empty one. Each case should also assert that `span_fields_size` equals the distance `write_span_fields` advances, and golden outputs from the current encoder make the comparison unambiguous.